When a thumbnail click is queued just before a command, the gallery switch it requests can run inside that command's dialog. The gallery and picture the command acts on are then gone. The switch should wait until the command ends, and a command whose target changed should not act.

Today RequestGallerySwitch only starts TimerLoadGallery. Commands run their dialogs in nested event loops, so the timer can fire inside one of them. ShowGallery then runs ClearThumbnails, which nulls SelectedThumb and SelectedPicture. When the dialog returns, the command works on a picture or gallery that is no longer shown. I'd rather not make every command check for this by hand. Instead I'll count holds with an RAII hold taken through RunCommand. If a switch comes due while a hold is active, FSwitchHeld is set, and EndCommandHold restarts the timer once the last hold ends. It restarts it only if the window isn't closed and the timer isn't already running. Restarting the timer, rather than switching directly, lets the command fully return before the switch runs.

Holds can nest, so the switch must run only when the count reaches zero. Alongside the hold I'm adding a generation counter, FShownSlots, which is bumped in ClearThumbnails. CommandTarget captures that counter, SelectedThumbTag() and SelectedPicture. StillSelected compares all of them and also requires a non-null ShownGallery. That way a command can skip its action if the slots were rebuilt under it. The timer's handler probably still needs to set FSwitchHeld and defer when FCommandHolds is above zero. Tests should check that a switch requested during a command's dialog runs only after the command returns, and that a stale target does nothing.